The serial code doesn't match the project's formatting style. Some one-line function bodies and some over-long statements sit on a single line where the formatter wants them wrapped. Every formatting pass then produces diff noise. Reformat these places so the sources come out clean under the formatter, with no change in behaviour.

In this file, the helpers `Lower` and `IsDigit` in the anonymous namespace are written as single-line functions with the body on the signature line. The neighbouring `EqualsNoCase` and `TrimBlanks` already use multi-line bodies. The formatter configuration probably doesn't allow short functions on one line, so these two are the ones it keeps rewriting. I'll expand each into a brace block with the return statement on its own line. The logic stays exactly as it is: the 'A'–'Z' range check with the offset to lowercase, and the '0'–'9' digit test.

The same pass touches other files, such as the Win32 port, where long statements are wrapped at the column limit. I'll keep this strictly to whitespace and no token changes, so no new test is needed. The existing parsing tests that use these helpers should pass unchanged. A formatter check in dry-run mode over the serial sources is what confirms the result.